When a script passes a name it wrote as a string literal through a shared library, an object's field, a map or a later call, the name report can only point at the call site. It cannot point at the line where the literal is written. The runtime should remember, for each literal string, which code and line it comes from, and whether its function uses it on more than one line. Strings built at run time have no place. The place must be forgotten once the code is freed, so reports point at the author's actual line.

Today a String value carries no trace of where it came from. A diagnostic about a name can only name the line of the call it is checking, and a library that keeps a name and uses it later loses the script's line completely. I want the environment to answer, for a given value, the place where its literal is written. The answer is the owning code, the line of the first use in its function, and a flag saying whether that function uses it on other lines too. A lookup keyed by the string object's identity fits this. Comparing text does not, because the same text in another function is a separate constant with its own line, and a concatenation such as "bu" ~ "ilt" must have no place at all.

Lifetime is the subtle part. If code is freed and a later string happens to be allocated at the same address, a stale entry would give it a false place. So entries have to go when their code goes, not be kept by the kept literal. Probably the collector or the code's release should clear them. Nothing else has to be cleared.

The test compiles a small file named "places.xtal". It has a literal kept at top level, a function using "twice" on two lines and "once" on one, and a built string. It checks the file name and the lines 1, 3 and 4. It checks that both uses of "twice" share one place marked several, that the built string and an integer have none, and that after dropping the code and collecting, the kept literal has none. The diagnostics in the other tests then use this to report the written line.